The free-space check before a copy pass counts each source's whole on-disk size. It refuses passes that would fit: files already identical at the destination are counted in full, and sparse files are counted at their logical size. It also ignores the small cost of new folders and links. The check should ask only for the space the copy will actually write.

Today PassPlan::Add stores each step with MeasureContent(source), and SpaceShortage adds step.size.OnDisk(blockSize) per device. That is the source's total footprint, whatever already stands at the destination. I want to walk the source's ContentManifest against the destination as it is now. A file that FileCopy::Compare calls Same costs nothing. Any other file costs the smaller of its size and its allocated bytes, rounded up to the block, plus one block. It is counted in full even when it replaces a file, because the old version stays until the pass ends. A folder costs a block only when it does not exist yet, and a link costs a block. Where the destination folder is missing, OpenFolder is not open, so everything below it counts as new.

The step has to know whether the source itself goes into the destination under its own name or only its content does. So PlannedStep gets a flag, and Add gets a defaulted parameter. Callers that copy an item by name probably need to pass it, and that still needs a look. The header comment on the space check has to describe the new rule. Tests should pin down three cases: an identical destination needs nothing, a sparse file counts its allocated blocks, and a replaced file still counts in full.